The status bar wastes room. The format, duration and size panels always keep the width of the longest text they could ever show, in either language, even when their current text is much shorter or empty. The position panel also takes space while it says nothing. As a result, the message panel often shortens a generator's message with an ellipsis, even at a normal window size. The goal is for each panel describing the sound to be exactly as wide as its text. The position panel should keep a steady width while it shows something and vanish while it is empty.

Today a `StatusPanel` gets a list of widest texts. If the list is empty, it becomes the stretching message panel with a minimum of 16 average characters and an ignored horizontal policy. Otherwise it fixes its width at the widest text's advance plus margins plus 4. `setPicture` pushes the left margin by the picture's width and, if the panel is fixed, grows the current width by that room. That adjustment is tied to whatever width the panel had when the call came, not recomputed from the text, so calling it again would probably keep adding room. The widths never follow the text actually shown, and that is why the message panel ends up squeezed.

I want the panel to know which sizing rule it follows, instead of inferring it from an empty list. So I give it an explicit mode: rest, as wide as its text, or as wide as the longest of a given list. A single `fitWidth` recomputes the width from the current margins and text. Both `setPanelText` and `setPicture` call it, so a picture or a new text always produces a consistent width and never an accumulated one. A shared `widthFor` keeps the "plus 4" slack in one place so a rounded font does not clip the last letter. The margins move to a single constant of 6, also used for the picture's offset and spacing.

Edge cases: an empty text gives width 0 and the panel is hidden, in both fixed modes. In the longest mode I include the current text in the maximum, so a text longer than the listed ones is still shown whole. The rest panel returns early from `fitWidth` and never gets a fixed width.

The main window has to pass a mode per panel. Only the position panel keeps its two long texts, and the program's picture goes on the message panel alone rather than on every panel. A test should open a tone and post a long generator message in English and in Dutch. At the first size, the message panel must show that message whole. At the window's minimum size hint, every visible panel must start to the right of the previous one, every panel except the message panel must show its full text, and the last panel must end inside the window.